The bulletin table always shows English column headers ("Sender", "Bulletin", "Text", "Time", "Next sending"). Its timestamps are hard-coded as yyyy-MM-dd hh:mm:ss. They should follow the chosen language and the user's time-of-day preference, as other translated windows will.

Right now BulletinTableModel::headerData returns QStringLiteral for every header, so no translation can replace them. The timeText helper formats the QDateTime with a fixed ISO-like pattern that includes seconds. It ignores both the locale and the TIME_FORMAT setting, and it never converts to local time. To fix the headers I wrap them in tr(). "Text" is ambiguous, and the bulletin board's label for the same field says "a bulletin's text", so I give it that disambiguation comment here too. Even so, the two strings stay separate translation units, because tr() in each class uses its own class as the context.

For the timestamp I convert to local time first. Then I build the date with QLocale().toString(date, QLocale::ShortFormat) and the time with timestyle::shortTime, which is the shared helper that honours TIME_FORMAT. This beats a single QLocale date-time format, which would disregard the 12/24-hour preference. Seconds probably disappear with shortTime, and I accept that. A test should set the locale and TIME_FORMAT, then check the Time column's text and that the headers go through tr.